The low-level database layer (the `Database` and `Statement` wrappers, schema creation and checking, field-size checks, the error types and the file-name constants) sits in the `records` namespace and directory, mixed in with subject and measurement record logic. Programmes, history, compare and analysis code all reach into `records` just to open or query a database. This blurs what "records" means and makes the dependencies hard to follow. The storage layer should live under its own `store` name, and every caller, tests included, should use that name consistently.

This test file for the programme editor and its condition controls includes `records/schema.h`. It pulls in `Database` with a `using records::Database`. The editor fixture builds its in-memory database with `records::CreateSchema(*db, records::FileLayout::kMain)`, counts table rows through `records::Statement`, and expects a too-long programme name to throw `records::DatabaseError`. None of that is about subject records. It is all storage plumbing that is filed under `records`, and that naming is the thing to fix.

Because the storage layer is moving to `store`, this file has to follow. The include becomes `store/schema.h`. The using-declaration, both `CreateSchema`/`FileLayout` calls (the fixture's and the one inside the per-case loop), the `Statement` in `Count`, and the `DatabaseError` in the modify test all become `store::`. I'm not adding a `records` alias that forwards to `store` to keep old spellings compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. Genuine record types such as `SubjectRecord`, `SubjectFields`, `TrimBlanks` and `measurementstore.h` stay in `records`. I need to be careful not to rename those when editing neighbouring files that mix both.

Other callers need the same treatment: history, compare, analysis, maker-programme tests, the programme editor source, and the manual entry window, which now qualifies `store::Database` and `store::DatabaseError` explicitly. `testutil.h` and `TempFolder` probably move too. No behaviour should change. The existing tests are the check: schema creation, row counts, and the thrown error type on an over-long name should still pass exactly as before. Any leftover `records::` reference to a storage type will show up as a compile failure.